When every preset folder is collapsed, the preset menu callout should shrink to fit only what is actually visible: one row per folder header plus the fixed extra rows. Collapsed folders should still count as rows, but their presets should not. Without this, the popup is the wrong size and shows blank space or hidden entries.

The editor keeps `presetList` with keys shaped like "category/name" and a `folderExpansion` map keyed by category. The callout height and the content's `visibleRows()` should agree with what is really on screen. I suspect the row count is built from the full preset list, or from expansion state that is not consulted at open time, so collapsed folders still add their entries. I plan to have the row model skip the children of any collapsed category while keeping the header row, and to size the box from that same count. That way the geometry cannot drift from the rows.

The test gathers categories by taking the text before the first "/" in each key and marks each one collapsed. It then opens the menu and checks two things. The height should be min(560, (categories + 3) * 28 + 8), with the three extra rows probably being fixed non-preset entries. `visibleRows().size()` should equal categories + 3. I need `<set>` for the deduplication and have to close the menu afterwards so later tests start clean.